The installer window gives too little feedback at the edges of a run. When an install finishes, the bar never fills and the button offers nothing clear to do next. Quitting at that point, while the run's thread is still ending, can even report that the install was stopped. When a run is stopped or fails and gets undone, the window sits frozen with no sign that anything is being taken back. In the item list, nothing tells keyboard users how selection works. Each of these states should say what is happening.

Today `MessageReceived` in the installer window handles thread changes, `INSTALL_PROGRESS` and status text, and nothing else from the run. `ShowProgress` deliberately caps the bar at 0.999 and leaves full to "when the run says it is complete", but no message says so. After a good run the window stays on step 3 with the 1012 label. `QuitRunning` returns quietly only when `finished` is set. Otherwise it logs "install-stopped" and raises the 1027 error. So a quit that lands after the run has really completed, but before its end is fully reported, is treated as a stop. The engine side now sends `INSTALL_COMPLETED` and `INSTALL_UNDO_PROGRESS` through `ReportCompleted` and `ReportUndoProgress`, and the window needs to consume both.

For completion I add `Completed`. It sets a `run_completed` flag, moves to step 4, fills the bar to 1, relabels and enables the button. `RelabelStep` becomes a switch: step 3 only sets the 1012 label, because during a run the instruction line belongs to the run, and any later step gets the 1070 label. `ButtonPressed` already falls to `QuitRequested` for steps past 2, so the step-4 button quits with no further work. `QuitRunning` then returns early on `finished || run_completed`, so a kept run is never called stopped. The flag is a `std::atomic<bool>` like `run_reported`, since the quit path probably reads it off the window thread. `Install` clears it, together with `undo_from`, at the start of every run.

For the undo I want the bar to run backwards from wherever it stood, not jump to some other scale. On the first undo message `ShowUndo` captures `undo_from` as the current fraction, clamped at zero, and switches the instruction to the 1072 text. After that the bar shows `undo_from * left`, so it reaches empty when `left` reaches 0. A negative `undo_from` marks "no undo yet", so no separate flag is needed. `QuitRequested` during step 3, before the run has reported its end, shows the same 1072 line right away. That way a stop the user asks for gets an answer before the first undo message arrives.

For the list hint I override `DispatchMessage`. Focus can change through clicks, tabbing or programmatic calls, and checking after every dispatched message catches all of them without hooking into the list view. `ShowListHint` compares against `list_hinted` and returns when nothing changed, so the per-message cost stays small and the instruction line doesn't flicker. The hint applies only on step 2. When focus leaves, `RelabelStep` restores the 1009 text, and since `RelabelStep` itself honours `list_hinted`, a relabel while the list has focus keeps the hint.

`Completed` takes `Lock` and `Unlock` even though it runs from `MessageReceived`. The looper lock is recursive, so this is harmless and keeps it callable from elsewhere. I need the `<algorithm>` include for `std::max`. The header gains the new members, and the constructor must initialise `list_hinted` to false and `undo_from` to -1. The window also becomes resizable, with its boxes following all sides, but that lives in the build code.

For tests, the run-level case should pin that undo messages come only from an undone run, never rise, and end at exactly 0, and that a completed run sends none. On the window side it is worth checking three things. A completion message leaves step 4 with a full bar. A quit after completion raises no 1027 error. Focusing the list on step 2 shows the 1071 hint, and moving focus away restores 1009.